When the program is ended by SIGTERM, SIGINT or SIGHUP, it dies without tidying up. Rows already received may never reach the CSV log, and the serial port's lock may stay behind. A signal should end the window the way Exit does, but without asking the exit question and without saving settings. Separately, settings that cannot be saved at exit are lost without a word. The installed program, whose settings live in the user's folder, should report that failure.

Today ExitSequence does everything in one block. It asks the exit question, hides the window, kills the no-data timer, disconnects the link if it is open, calls EndLogging(true), copies C1 and C2 out of the readout into settings_, and calls SaveSettings. SaveSettings returns nothing and swallows write failures. Nothing reacts to a termination signal. So a kill from outside skips the log flush and never releases the port or its lock. I'll split the teardown into EndSession(bool tellLogEnd), which hides the window, stops the link and ends logging, and SaveAtExit. ExitSequence calls both. The new OnEndSignal calls only EndSession(false) and then EndDialog(IDCANCEL). I could have wired the signal to OnExit or to close(), but both route through the Yes/No question, and a signal must never wait on a person.

There are some edge cases. If the signal arrives while the exit question is open, ExitSequence must notice ended_ after the box returns and bail out rather than tear down twice. More generally, any visible QDialog, including a message box or the port dialog, would block the modal loop. OnEndSignal therefore rejects every visible top-level QDialog. A second signal returns early on ended_. For saving, SaveSettings now returns a bool and a reason. An empty iniPath means there is no settings file to write. SaveAtExit reports through kSettingsNotSaved only when tellUnsaved_ is set, and in the empty-path case it names kHomeSettingsFile with the kNoHomeFolder text. The app passes folders.Installed as tellUnsaved, connects the signal source to OnEndSignal, and records which signal ended it.

A test should connect over a pty, start logging, feed nine rows and raise SIGTERM. It should then check that the log holds all ten lines, that the UUCP lock file is gone, that the ini is byte-identical, and that no message box appeared.